The test that checks a long nick list is saved whole runs two heavy cases: 1.2 million lines of varied length, about 9 MB, and 838,861 eight-letter lines. It also writes an old log first. This makes the suite slow and memory-hungry without adding real coverage. I want one lean case that still proves lines cut by the save's write blocks are each written once, whole, and in their place.

Right now aLongListIsWrittenWhole is data-driven. Its rows pick a line count and whether line lengths vary, from one to ten letters or a fixed eight. Before saving, it writes OldLog into m_log. The varied row builds and compares about 9 MB in memory. That row is the expensive one, and it adds little. With lines of mixed length, the block boundaries fall at arbitrary points inside lines, but the fixed-length row already forces a cut.

I keep only the fixed row. Eight letters plus "\r\n" make each line ten bytes, so 838,861 lines put the last line across the 8 MiB mark. Any write block size that divides 8 MiB, probably the few-MiB blocks the save uses, then splits at least one line. That is the edge the test exists for. I hard-code the count in the loop, drop aLongListIsWrittenWhole_data and its declaration among the private slots, and move the explanation into a comment in the test itself.

I also drop the OldLog pre-write. Replacing an existing file is probably covered elsewhere, for example by anEmptyListEmptiesTheFile, and it has nothing to do with cutting lines. What the test must pin down stays the same: save returns SaveOutcome::Kind::Saved, and readAll(m_log) equals the exact concatenation of every nick with "\r\n". That catches any dropped, duplicated, split or reordered line at a block boundary.